The app's entry point never creates the knowledge/score window, so the exam room has nothing to show the score in after a hand-in. The window should exist whenever the app runs, like the other shared windows, so the exam flow works end to end.

At startup, main creates the app-wide windows one after another: Frm_data_bak, Frm_data_huiF, Frm_Problem_Search, Frm_SetDate and others. It deletes them in reverse order after the event loop, once closePerUseWindows has run. The exam main window now refers to TFrm_Knowledge through the Frm_Knowledge global to show the score after a hand-in. Nothing sets that global at startup, so in the real app it would be null when the exam uses it.

I follow the existing pattern. I include the knowledge header, construct Frm_Knowledge next to Frm_Problem_Search, and delete it right after Frm_SetDate, which keeps the teardown in reverse order of creation. I don't create it lazily inside the exam window. The other shared windows are globals owned by main, and the exam test already sets the global itself through a guard.

Two things need checking. First, whether the per-use windows closed before teardown still reference the knowledge window. Second, whether the pointer should be set to nullptr after delete, as is done for Frm_Problem_Search. The exam window test covers the hand-in that shows the score window. A startup test could confirm the global is not null once main has run.